Extraction writes its output files one at a time on a single thread. On machines with many cores, large extracts are much slower than they need to be. I want extract to write files from several threads at once. The interrupt and crash cleanup must keep working: if the process is stopped or crashes, every half-written file is removed, whichever thread was writing it, and no finished file is lost. The number of threads should follow the processors the process is actually allowed to use (taskset, cpusets, affinity), not every processor the machine has.

Today the platform layer tracks a single file being written. The POSIX side keeps one Pending record, made up of armed, busy and a deferred signal, and the handler removes that one name. That fits a one-thread writer. Once two threads call CreateFileIn together, the second would overwrite the first's record, and an interrupt would leave the first file behind. Folder handles have a related limit: an OutputTree walk is meant to be used by one thread, and there is no way today to give another thread its own handle to the same root.

My plan is one slot per writing thread, claimed at its first file and returned when the thread ends. That way a pool that starts and finishes many short-lived threads doesn't run out. A fixed table of 128 keeps the handler free of allocation, and a thread beyond that gets kErrorTooManyOpenFiles instead of writing unguarded. Each slot gets a lock so the owner can mark itself as mid-step (creating, renaming or removing, with the record and the file changing together). A handler takes a slot only to remove its file. I considered blocking signals around each step, but that costs system calls per file, and the current design already avoids that. When a signal arrives while a thread is mid-step, the thread finishes the step, removes its own file, and the last such thread ends the process. Once ending is set, a thread that tries to start a new file waits instead of racing. DropPendingOutput now means removing all of them and refusing new ones. Crash capture calls it right before exiting, so that fits.

The rest of the work: DuplicateFolder, so each extract thread builds its own OutputTree from a root copy, and ProcessorCount, which uses sched_getaffinity on Linux, the process affinity mask on Windows, and falls back to online processors, always at least 1. The extract verb gets split into shared settings and per-thread state with a bounded buffer. CopyOut then reports progress through a callback rather than Progress directly. I'll also drop the sector-table lookup from planning, since each read finds those itself. The Windows cleanup path probably needs the same per-thread treatment, and I still have to check that.

Tests should cover these points. ProcessorCount is at least 1 and no more than hardware_concurrency when that is known. Several threads on duplicated handles each create, write, and either finish or delete files over many rounds, with more threads in total than slots, so slot return is exercised. Afterward exactly the finished files exist.